The engine header declares every internal pipeline step (tokenizing spans, classifying words, spelling, segmenting, propagating, final assembly) as a member or public function. So anyone reading it sees helpers mixed in with the real API. The header should declare only what the engine offers, and the stages should keep their helpers out of it.

Right now tokenize_span in this file is a const member of G2PEngine. It strips tags, trims the span, iterates RE_TAG_CONTENT matches, and pushes English tokens whose readings come from read_word on the lowercased word. Its only use of the engine is that read_word call. The same goes for classify_word, tokenize_match, spell_into and segment_lowered: each needs only the public read_word. Keeping them as members forces engine.h to declare them and to pull in patterns.h for PatternMatch.

So I'll make tokenize_span a free function in namespace g2p that takes a const G2PEngine& first and calls engine.read_word. It will be declared in a stages.h that only the stage files include. Making it static in this file won't work, because tokenize_match in the tokenizer file calls it, so it needs a shared declaration. The caller has to pass the engine explicitly, and the include order gets tidied. Behavior must not change: a test should check that tagged spans still yield kEn tokens with the same readings, and that spell_letters output stays identical.